The job test fixture's message-box answerer is a plain member, so every test has it answering Pellacor's message boxes with OK for the test's whole life. Some job tests need to stop that answering partway and deal with the boxes themselves. The existing PDF job tests should keep working against that more flexible fixture.

Right now JobTest holds boxes_ as a MessageBoxAnswerer by value, built with IDOK and Pellacor's process id. It answers every box until the fixture is destroyed, and a test has no way to turn it off early. I am making it a std::unique_ptr that make_unique creates in the member initializer. A test can then reset it once it wants to handle the boxes itself, and every other test still gets OK answers by default. I prefer this to adding a toggle on MessageBoxAnswerer because ending the answerer's lifetime is the simplest way to stop it, and it needs no new API on the class. The header needs <memory> for this.

In this file, the PDF job tests that read boxes_.Texts() now have to call boxes_->Texts() instead. Their assertions do not change. PageThatCannotBeLoadedEndsTheJob still expects only "Unable to load driver file", and SaveThatFailsIsAnError still expects exactly one text, "Error saving file to PDF format". These tests never reset the pointer, so the dereference is always valid here. A test that does reset it must not read Texts() afterwards.